A sheet's rows held in memory take a byte for every character of every cell payload. A block of a million measurements is mostly numbers, dates and clock times, so memory balloons on large pokes. Such cells should be stored more compactly, and reading them back must give exactly the same text.

Today each cell record in the arena is a tag byte, then the optional column, style and attributes, then the payload as a varint length followed by the raw bytes. Almost every payload in a measurement block is drawn from a few characters: the digits, ".", "-", "e", "+", ":" and the space. Sixteen symbols fit a nibble, so such a payload packs two characters to a byte behind a new tag bit. I cap packing at a fixed length so that the cursor can unpack into a fixed buffer of its own, `digits_`, sized for that maximum plus one. That means a packed payload returned by `next()` is valid only until the next call, and the comment on Cursor must say so. The other option, a buffer on the heap in the cursor, costs an allocation for no gain.

`decode()` cannot keep views into the arena for packed cells, so RowCells gets a `numbers` string that holds the unpacked text, and its comment must say so. Empty payloads stay unpacked, and so do payloads with odd characters or over the cap. An odd count pads the last nibble. A test should round-trip payloads of odd and even length, payloads at exactly the cap and one over it, ones with a single character outside the set, and the empty one. It should also check that `next()` followed by `decode()` gives the same text.